The PulseAudio output tests start velomira-play through the tools' ChildProcess class, with its own signal, wait and stderr capture. That ties this test file to a helper from the tools tree for two short player runs. I want these tests to start the player the way the rest of the test support runs commands. They should check the same things: with no sink the player prints "cannot open the sound device" and exits 1, and a SIGTERM while it waits on an unanswering server ends it with 0. Nothing about the player's behaviour should change.

Today StartPlayer builds a ChildProcess for VELOMIRA_PLAY with "--rpm 1000 --seconds 1". It sets SDL_AUDIODRIVER to an empty string and, when a server is given, sets PULSE_SERVER. The no-output test waits up to ten seconds, then compares the exit code and player->Errors() separately. The hanging-server test sleeps 300ms, sends SIGTERM, waits up to 1000ms, prints how long the end took, and expects 0. This pulls in signal.h, map, memory and tools/child_process.h only for this helper. RunCommand is already used here for pactl and the pulse script, and it can capture output into a string, so the shell can do the whole job.

My plan is a RunPlayer helper that takes extra environment assignments and an optional shell fragment to run while the player is alive. The shell line duplicates stdout to fd 3 and starts the player under env -u SDL_AUDIODRIVER. The player's stderr goes to fd 3, so RunCommand captures it, and its stdout goes to /dev/null. The player runs in the background with its pid in $player. Then the fragment runs, the shell waits on $player and echoes "exit $?". The captured text is then the player's errors followed by one "exit N" line, and each test can compare that one string.

One difference needs a check: the old code set SDL_AUDIODRIVER to empty, and the new line unsets it. Both should leave SDL to pick its default driver, which is the point here, but it is worth confirming against how the player reads the variable. The word splitting of the environment argument is fine for the one-word PULSE_SERVER assignment I pass. A path with spaces would break it, but ScratchDir paths probably have none.

The bigger change is losing the explicit timeouts. With ChildProcess::Wait(1000ms), a player that ignored SIGTERM failed the test quickly. With a plain shell wait, the test relies on the player giving up on the silent server by itself. From what the open does, it should give up after some seconds and exit 1. So exit 0 still tells "ended by the signal" apart from "gave up", and the test does not hang forever. I will update the comment on that test to say so. The timing printout goes too; it was informational and never asserted. In the no-sink test the player either fails at once or plays for its one second, so dropping the ten-second bound costs nothing there.

Removing the helper lets me drop signal.h, map, memory and tools/child_process.h. chrono and thread may still be used elsewhere in the file, probably by the other loss tests, so I leave them. The build files may also link this test against a child-process library that it no longer needs; that still needs a look, but it is outside this file.

What the tests should pin down: with the null sink unloaded, the output is exactly "velomira-play: cannot open the sound device\nexit 1\n". That fixes both the message and the code, and shows that nothing else reaches stderr. In the hanging-server case, after a 0.3-second sleep and kill -TERM, the output is exactly "exit 0\n". That means no error text, and the end came from the signal rather than from the timeout.